Pressing Enter in the broadcast form does nothing useful. While adding or modifying a configuration, the operator fills the boxes and then has to reach for the mouse or tab to Save. Enter should save the form while it is being filled, and trigger Add when the dialog is idle. Also, when a check refuses the form, for example because the sending port is already used, the focus lands in the offending box but its old text stays unselected. Typing then appends to the old text instead of replacing it. Retyping the bad value should simply overwrite it.

Today EnterAddMode, LeaveAddMode, EnterModifyMode and LeaveModifyMode change captions and enable or disable controls. No push button is made the default, so Enter in an edit box does not reach Save. I'll call a SetDefaultButton helper in each of these four transitions. It makes IDC_BUTTON_START (then captioned Save) the default on entering a mode, and IDC_BUTTON_ADD the default on leaving one. Setting the default in every transition, rather than once at construction, matters because the button Enter should press changes with the mode. Since QPushButton::setDefault(true) on one button clears the default flag on the other buttons in the same dialog, the helper only has to set the new one. That is worth confirming in a test with isDefault().

For the focus problem, CheckSendPortFree calls m_ctrlSendPort->setFocus() and nothing else. ExchangePort already does setFocus plus selectAll for its own message, and ValidateConfiguration only sets the focus. I'll factor this into a static FocusToRetype that sets the focus and selects all the text. The address boxes probably pass the focus on to an inner line edit, so it should select through focusProxy() when there is one. Then I'll use it in all three refusal paths so they behave the same, including this one for "Sending Port already used.".

Tests should press Enter inside a port edit and inside the host-side address box and check that the Added or Modified log line appears. After the save, Add should be the default. Each refusal should leave the focus in the right box with its text selected, so that keystrokes replace the text rather than append to it. The test should check that by typing a value and comparing it with the box's text.